The sources are formatted inconsistently. Many lines run past the column width the project aims for. Include lists are not in alphabetical order, so "shell/App.h" sits first and "core/Random.h" sits among the gfx headers. Continuation lines use a fixed indent in some places and align with the opening parenthesis in others, and loop brace placement varies between files.

I want the benchmark source and its neighbours brought to one uniform style, so that later diffs show only real changes and reviews stop arguing about layout. Nothing the code does, and no printed output, may change.

The benchmark source builds a typical game board, times it, and prints frame rates. Its layout drifts from the rest of the project. The `BoardStrips` constructor keeps its whole initializer list on the signature line. `TypicalBoard::Sprites()` returns one long expression. The glyph setup loop and the score line setup overrun the width, and the `Scatter` initializer is rewrapped. The wrapped arguments to `std::printf` in `Measure` and `MeasureTypicalBoard` use a bare four-space continuation indent instead of lining up under the first argument. The include block mixes core, gfx and shell headers in no particular order.

The cause is simply that nothing enforces a style. Each file carries whatever its last editor preferred. The test file and the graphics and `RectComplex` sources show the same kinds of drift: loop braces on the same line, empty bodies spread over two lines, and long lambdas and conditions on one line. I don't want to fix this by hand, file by file. I plan to run the formatter over the tree with one agreed configuration: a width of about 100, alphabetically sorted includes, arguments aligned to the open parenthesis, Allman braces for loops, and short empty bodies collapsed. Hand edits would drift again, whereas a mechanical pass can be repeated and checked.

Sorting the includes puts "core/Random.h" first and "shell/App.h" last in this file. That is only harmless if every header is self-contained. If App.h was quietly supplying something the gfx headers relied on, the build will now fail. I need to compile after the pass rather than assume it works. The same applies to the graphics source, where the core headers now come ahead of "gfx/GraphicDevice.h" and "gfx/PolygonClip.h".

The trickiest edit is the long format string in `Measure`. The formatter splits it into two adjacent literals, which the compiler joins back together. I have to confirm that the break falls inside the text, so that "%d " followed by "frames)\n" still yields exactly the original format, keeping both the space and the newline. A dropped or doubled space would silently change the output that people compare between runs. Elsewhere, wrapping `mScoreLine.push_back`, `mGlyphs.push_back` and the `Scatter` initializer only moves tokens. The braced initializers and the argument order stay the same, so the sprite placements and the number of `gRand.Get` calls are unchanged. That matters because the benchmark depends on the seeded random layout.

The reformat stays purely cosmetic. I won't slip in renames, constant tweaks or logic changes, so that each file can be reviewed as layout only. The test tables in the geometry test are realigned into columns. The entries and their order must stay identical so that every case is still exercised.

For verification, the whole project has to build, and the existing tests, including the geometry cases, must pass unchanged. The benchmark's printed labels should match character for character, although the timings will vary. Running the formatter a second time should change nothing, and that is worth adding as a check so the style stays in place.